The chart's optional features (kept curves, keyboard access, the measuring cursor, circuit data) each attach themselves to the chart on their own. Each one hooks into render events by wrapping whatever handler is already there. Each one also picks its own text-label numbers, which leaves them free to collide. Lifetime is guarded by ad-hoc tricks. I want every feature to be built from one shared context. Features should join and leave chart events cleanly, and label slots should be assigned in one place. That keeps features independent and adding new ones safe.

Today TKeptCurves takes a TCustomRChart and, in its constructor, moves the chart's existing OnBeforeRenderData into a new lambda that calls the old handler first and then Draw. Because the chart may outlive the curves, it keeps a shared_ptr<bool> alive_, and the destructor flips it to false. The wrapper therefore stays installed forever, and the chain can only grow. Removing a feature from the middle is impossible. The legend labels start at a constant FirstLegendLabel of 26, chosen here with no link to the measure cursor's ReadoutLabel of 25 or to the circuit-data label.

Chaining handlers the way the constructor suggests would repeat the same fragility in every feature. So instead the constructor takes a TFeatureContext and joins its BeforeRenderData list, holding the returned THandlerLink. The link leaves the list when the curves are destroyed, which removes alive_, the hand-written destructor and the <memory> include. The chart comes from context.Chart. Label numbers move to ChartOverlaySlots, and a static_assert checks that MaxCurves fits in KeptCurvesLegendLabels. PlaceLegend uses KeptCurvesFirstLegendLabel.

The same switch is needed in TChartExtras (which now builds kept_ from the context and follows CurveComputed), TChartKeyboard and TMeasureCursor. The context's render lists must actually be wired to the chart; that still needs a look. Tests should pin down three things. After the curves are destroyed, rendering no longer calls Draw. Other joined handlers still run. The legend labels land on the slot constants.